The undo and redo entry points of the control-parameter table no longer reliably bring the record back. Steps now leave their record to be committed after the stack has moved its index, so a host that blocks the undo stack's signals gets an undo or redo that changes nothing. The setters used while a task is being built should also start its history over, marked changed since saved, through the same path the upgrade uses. A task of another module should still be refused with the model's type mismatch.

Right now `Data::undo` and `Data::redo` only call the stack's undo or redo. A `RecordStep` no longer commits anything itself. It hands its record to the module, and the commit runs from a direct slot on `indexChanged`. If the host blocks the stack's signals, that slot never runs and the record stays pending. I'll route both calls through one small helper that runs the stack's move if there is a stack and then calls `finishStep()` itself. Because `finishStep` only commits a record that is still waiting, the usual case where the slot has already done the work should be a harmless second call. That needs checking against the module's implementation. A test should block the stack's signals, undo through `Data`, and check that the record went back, then redo and check it moved forward again.

`setBraxField` currently changes the model and then calls `startHistory(false)`. Any step that a listener of that commit pushed, or any start it made, would be wiped by the later clear. `BraxData::upgrade` already uses `startOverWith`, so I'll make the setter use it too rather than fix the ordering again here. I need a `BraxData` for that call, and a static cast on another module's task would be wrong. So I first do a plain `get<BRAX_Control_Properties>` on the model, which should throw the type mismatch before the cast. Tests should check that a setter leaves an existing stack empty and not clean, and that a task of another kind refuses the setter with that mismatch.